The seismic-element source and several neighbouring files are wrapped to a narrower line width than the project's formatting now calls for. Running the formatter over them rewraps signatures, ternaries, conditions and trailing comments, so any real edit to these files picks up unrelated whitespace churn. The wanted outcome is that these sources match the wider line length the formatter is set to, so formatting stays stable, a formatter check passes, and later reviews show only meaningful changes. Behaviour must stay exactly the same.

Right now `EnCota` takes three lines for a one-expression body. `ElementosLineales` and `CreaElementosSismo` break their parameter lists earlier than they need to. The beam-or-wall choice in `ElementosLineales` wraps each `RectanguloVertical` call over three lines inside the conditional. All of this fits a narrower column limit. The companion files show the same pattern: long conditions in the opening-to-wall matching, `CopiaLineas` and the element-type table, while the colour lookup condition runs longer than the limit. The header's trailing comments are also padded out to a shared column.

The cause is purely the width. Nothing in the logic is wrong. The formatter now allows longer lines, so it joins what fits and moves breaks to new points. For the ternary in `ElementosLineales`, the better layout puts `esViga` on its own line. The `?` and `:` branches each get one line for the two `Punto(...)` arguments and a continuation line for `d`, the base and the height. I will reformat these files by running the formatter rather than by hand, so the result is whatever the configured style produces and a later formatter pass leaves it alone. Hand-tuning individual breaks would just be undone the next time someone saves.

The main risk in a reflow is an accidental change in meaning, so I check the spots where it could happen. The argument order to `RectanguloVertical` must stay the same in both branches. The beam branch is `altura, -CANTO_VIGA_SISMO` and the wall branch is `0.0, altura`. The `&&` chains that test for constant-x and constant-y lines must keep every term and the same grouping. The element-type table must keep all eight names in order, even though it is now laid out in aligned columns. In the header, the trailing comments on the `SISMO_*` structs only move. Their text stays the same and the member defaults stay the same. The declaration of `CreaElementosSismo` in the header has to be reflowed the same way as its definition, so the two still read alike.

Other files touched by the same width change are probably also affected: the opening and enclosure builder, plan import, and the 3D view. The formatter will rewrap them too, and I should include them in the same pass rather than leave half the project on the old width. Anything else the formatter rewraps needs the same look to confirm it is whitespace only.

To check this I want the build to produce the same behaviour as before. The existing tests on the seismic elements should pass unchanged, since no expression changes. That covers wall rectangles, beam bands hanging `CANTO_VIGA_SISMO` below the storey top, and dropped zero-area lines. The most useful extra check is that running the formatter again over these files changes nothing. That pins down that the layout really matches the configured style.